When a second subtitle is loaded into the editor and its file has more entries than the table has rows, the read quietly fills the rows and drops the remaining entries. The editor then treats that file as fully loaded, so "Másik felirat mentése" can overwrite it and lose the entries that never reached the table. Such a file should count as partly loaded, like a read that stopped early. Saving under its own name should then be refused, while saving under another name still works. This applies to every second-subtitle format: timed, frame-based, SubViewer, and a table with no rows at all.

The second-subtitle path has two ways to finish. The time-based parser breaks out of its loop once it reaches the last row after a blank line. The frame and SubViewer readers break or return when `storeSecondText` reports no next row. In every case the result looks like an ordinary complete read. `ReadResult` only has `stoppedEarly` to mark a partial load, and that flag means "a line could not be taken", which is a different thing. So the editor never stops the save from writing over that file. I want a separate flag, `entriesLeftOver`, and the editor's `partly` test should be `stoppedEarly || entriesLeftOver`. Reusing `stoppedEarly` would bring along its meaning and probably its error message, which is wrong here.

The flag must not be set just because the last row was reached. A file with exactly as many entries as rows, possibly ending in blank or single-space lines, is complete. So once the rows run out I scan what is left of the input with a small `textRemains` helper on `ReadRun`. It returns true only if some non-blank line follows. The time parser needs more care. When it breaks at the last row, the line it is holding may itself start another entry. And when `line()` sets `done_`, the line that ended the last row's entry already begins the next one, for example an entry with no blank line before it. I track that in a local `lineLeftOver`. After `finish()` I combine it with `textRemains()`, but only when `done_` is set on a second read.

The `FormatCode::None` branch matters too. With no rows to fill, any recognised content is left over, so I set the flag from the existing `nothingToFill` condition. On the editor side, `partFile` now also covers this case, and the existing per-file bookkeeping handles the rest.

The reader test table gets a `leftOver` column that defaults to false. Cases for: more time entries than rows; exactly as many rows plus trailing blank lines, which must be false; an entry not preceded by a blank line; frame and SubViewer overflow; and no rows at all. Every case should also check that `stoppedEarly` stays false. A UI test should load a three-entry second file into a two-row table, then confirm that saving under its own name is refused and leaves the file untouched, while another name saves the edited texts.